On large data sets, the semi-logarithmic curve fit computes the two powers of each specimen on two threads, split into fixed halves. If the second thread gets no processor, as on a busy machine, each pass waits for the whole upper half. The fit tries some fifty exponents, so the whole fit can end up slower than on one thread. The power computation should cost at most a little extra when the helper thread is starved. It must still give results identical to the bit, including which specimen's failure is reported.

Today ComputePowers hands SplitInTwo a range-filling helper, FillPowers, which writes powers.u[k] and powers.v[k] for its range. That split is fixed: this thread takes one half and the second thread takes the other, and nothing moves between them. The ordered-pass helper EvaluateInOrder now shares specimens out in chunks of a quarter of the threshold. This thread takes the next untaken chunk whenever the next chunk in order is not ready, so a starved helper costs at most one chunk. It also replays a value's failure or exception only when the in-order walk reaches that specimen. Using it for the powers gives the same robustness and the same fault order as the one-thread loop. With SplitInTwo I am not sure which half's exception would surface first.

EvaluateInOrder needs a slot vector and an accumulate step, and the powers need neither. I give Powers an empty Slot struct and a slots vector, which gets resized to n + 1 on the two-thread path and costs almost nothing. The value callback writes its own distinct u and v entries, lets Checked raise as before, and returns an empty text. The accumulate callback does nothing. The residual sums are still formed later in index order, so the numbers do not change. FillPowers then has no callers. Whether SplitInTwo is still used anywhere else needs a look before anyone drops it.

A test should run the curve fit at kOneThread, kSingleChunks and the larger chunk thresholds, and check that the fitted values agree to the bit. It should also use data where a power overflows partway through, such as the overflow specimen three quarters down, and check that the same failure comes out whichever thread computed that specimen. Below the threshold, and for n < 2, everything stays on one thread as before.